Lookups of the driver's control block, of slot names and of slot stamps return only "something" or "nothing" today. When one fails, callers cannot tell why. A bad name, a missing object and a damaged slot all look the same, and tests can only assert that a value is missing. These lookups should report the underlying error so that callers and test failures can say what went wrong.

Right now NControlBlock::InUse() hands back a std::optional<NInUse>. NameIn, ObjectName and StampOf also return std::optional, and FindForReading returns a raw pointer that is null when it fails. Callers such as Map and MapForWriting therefore invent NObjectError::BadName when a name fails, even though the real cause was lost one level down. Because NOs::NResult already carries an NError, I am moving these to NResult and passing the error up. I am not adding a separate error out-parameter. A bad name now returns name.Error(), and a failed Open returns memory.Error(). An unsound slot becomes NObjectError::Damaged. For StampOf, the plan is to report "busy" when writers keep changing the value, though UntilConsistent itself can stay optional-based internally. ReadOnce still maps a name failure to NState::Missing.

Every caller has to follow. That means swapping dereferences for Value(), value_or for ValueOr, and has_value() for the boolean conversion, both in the exported functions (WithDriver, WaitStep, fnGetDataStamp, IsLoaded) and in the tests. In this race test I bind a const reference to inUse.Value() once and pass it to Write and Read. The ASSERT now streams inUse.Error().Message(), so a failed run says why the driver was unusable. The test itself should keep pinning down the same thing as before: a reader that is lapped between its copy and its check never returns a mixed value.